Every gesture template today is a heap-allocated object that the code frees by hand. The gesture manager keeps three lists over the same objects, needs a dedicated release path for a half-built constructor, and every test that builds a template list must own and delete its entries. This is fragile and easy to leak or double-free. Templates should instead live by value in the one list that holds them, so erasing an entry is all the cleanup needed. The matcher-equivalence tests should work the same way and still prove the matcher scores exactly as the reference does.

Right now these tests lean on an `OwnedList` helper. It news up a `Gesture`, emplaces the pointer under its name, and deletes everything in its destructor through `deleteGestures`. The add/remove test copies how the manager behaves. On add it allocates a `Gesture`, emplaces it, and calls `templateAdded(*g)` and `updateNames(g->name)`. On remove it keeps the pointer, copies the name, erases the entry, calls `templateRemoved(*g)`, and only then deletes it. The manager-changes test also deletes `it->second` by hand before erasing from its mirror. All of this exists only because the list holds raw pointers.

The list's value type is now a template held by value: packed points plus an origin. The manager owns one such list. The test helper becomes `TemplateSet`, and its `add` returns the iterator that `emplace` gives back. The type change forces most of the edits here. Every `OwnedList` becomes `TemplateSet`, and the `delete` calls go away because erasing frees the entry.

The one place where order really matters is removal. Once the template lives inside the map node, erasing the node destroys it. The matcher has to hear about the removal while the entry still exists, so `templateRemoved(*it)` moves ahead of `templates.list.erase(it)`. The name also has to be copied out of `it->first` before the erase. It is still needed afterwards to check whether that name has any templates left before calling `updateNames(name, true)`. On the add side, I use the iterator that `add` returns and pass `*added` and `added->first` to the matcher. Re-looking up the last entry of the name would be clumsier. The returned iterator also matches what the manager does: insert after the name's other templates, then tell the matcher.

The stored points are now packed, so anything that wants a plain point list calls `unpack()`. That covers writing the defaults file with `gestureLine`, which now takes a name and points instead of a `Gesture`, and copying the defaults into the mirror. While I'm there, the line inside the defaults loop that appended to `text` is dead, because `text` is cleared right after the loop. I'll drop it rather than port it. The points in that test are already truncated to integers, the way a file stores them, so the file and the mirror should agree. Whether packing changes the values at all needs a look at the packed type.

Other pieces have to move with this. The shared test-support header gets the new helper and the template-list include. The template-file tests switch to the byte parser and the new append API. The manager drops its three lists and its manual release. `reference::Matcher` is built from `mirror.list` and from `templates.list` directly, so it probably has to read the new value type too, and that needs checking.

The tests should keep pinning what they already pin. Generated, recorded and random template sets must score exactly as the reference does. Random interleaved adds and removes must keep scores exact, including removal of a non-first template of a name and removal of a name's last template. Manager-driven edits must keep recognition matching the mirror. With templates held by value, a wrong removal order or a stale reference would show up under sanitizers, or as mismatched scores, in the add/remove test.